When the user highlights a command in a document window's menus, its prompt never shows in the main window's status bar. The main window's own menus already do this. Document-window menus should put the prompt in the message pane and restore that pane when the menu closes, leaving the other panes untouched.

Today CChildFrame is a wxDocMDIChildFrame that only sets its menu bar and accelerator table in UseMenus. Highlighting an item in its menus goes through the frame's default help handling. That handling looks for a status bar on the frame itself. The document window has none, so the prompt is dropped. The main window's menus work because the main frame owns the status bar. I could give each child a status bar of its own, or handle wxEVT_MENU_HIGHLIGHT in the child. The simpler route is to override DoGiveHelp in the child and hand both the text and the show flag to GetMDIParent(). The parent's DoGiveHelp then writes the prompt to the message pane when show is true. When the menu closes with show false, it puts back the saved text. I guard against a null parent.

The test should use the main frame's menus and each child menu kind. It fills every pane with known text, sends menu open and then highlight to the window that owns the menu. It expects only pane 0 to hold the prompt. After the close event it expects every pane to be back as it was.